When a directory is named without wildcards in shell dialect, it is walked recursively. If the user types the name in a different letter case than the one stored on disk, the walk still uses the typed spelling. It should walk the directory under its stored spelling, so that the paths it visits and reports match what is really on disk.

Right now, in shell dialect with a wildcard-free argument, handleName passes the raw argument to queryAttributes. If the result says directory, it builds the walk pattern by appending pathSeparator and "*" to that same raw string. On a case-insensitive filesystem a miscased name still resolves, so the walk runs. But every path that walkTree hands to handleWalked begins with the user's casing rather than the stored one. That prefix is probably what gets shown and acted on.

I want to resolve the argument to its stored spelling first, using resolveLongPath, and use that for both the attribute query and the walk prefix. If resolution returns nothing, for example because the path doesn't exist, I fall back to the argument itself, so behaviour stays as it is today. A test should name an existing directory in the wrong case and check that the walked paths carry the on-disk casing. It should also check that a nonexistent name still falls through to the non-directory handling.